The list browser keeps its own private number for the "view cannot be opened" message, and it calls a form for a request by setting and reading shared globals by hand. Both should go through the project's shared message identifiers and procedure-call mechanism, so behaviour stays consistent and easier to maintain.

Right now `OpenView` shows a standard message through a file-local constant, `kMessageViewError`, set to 36. It is used when the list has no filter and no records. That number duplicates knowledge that belongs with the message catalogue. I want to reference the shared `Msg::kViewOpenError` identifier instead and drop the local constant. I still need to check that the shared value really is 36, so the user sees the same text. In `Ask`, the form is invoked by assigning `CallRequest`, calling `def_.form()`, then reading `CallResponse` back. That open-coded handshake is easy to get wrong.

`CallProcedure(def_.form, request)` wraps the same handshake and returns the response. I need to confirm it sets and reads those same globals, and whether it saves and restores them around nested calls. The code after the call is unchanged: a Completed response on a non-Delete request still resets on the buffer. A test should cover that branch, and also check that the empty-view path still shows the same message.